Every property setter in VideoMenu, and in many other models, repeats the same four lines: compare, return if equal, assign, emit the signal. This boilerplate is noisy, and one slip such as a missing emit or a wrong signal goes unnoticed. Setters should state only what is specific to them.

In VideoMenu, setVideo, setLibrary, setPlayer and setRouter each compare the member with the new value, return early if they are equal, assign, and emit a signal. setVideo emits videoChanged and the three store setters share storesChanged. The same pattern shows up in AddToPlaylistModel, PlayerOptionsModel, DetailsModel, SearchModel, AvatarDisc and others. I want one helper, assignAndNotify, in Store.h. It takes the object, a reference to the member, the new value and a pointer to the signal member. It assigns and emits only when the value differs, and it returns whether anything changed, so callers with follow-up work (refresh, update, refilter) can branch on it. VideoMenu just needs the include and one-line setters.

The helper has to work for pointers, Video, QString, QColor, bool and int, so it should be a template that relies on operator==. One thing to keep: in AvatarDisc, update() and in VideoFilterModel, refilter() now run after the emit rather than before it, which should be harmless. A test should check that setting an equal value emits nothing, that setting a different value emits exactly once, and that the return value matches.